Reading a SatnogsDB page is slower and uses more memory than it needs to. For every result on a page, the hex text of the frame and the observer's name are copied out of the parsed JSON into the frame list. The parsed page is thrown away right after, so every frame's text briefly exists twice. Large pages pay for this on every fetch. Reading a page should hand each frame's text over without duplicating it. The frames produced, the next-page handling and every error message must stay exactly as they are.

Today `ReadSatnogsDbPage` keeps the parsed page as a `const JsonResult`. It reaches each result through const pointers, and the `StringMember` helper gives back a `const std::string*`. When a result passes its checks, `frames.push_back` copies `*frame` and the observer text into a new `SatnogsDbFrame`. The copy is forced because `JsonValue` offers only const accessors. The page is a local and goes out of scope when the function returns, so the copy has no purpose beyond satisfying constness. Frame hex strings are the bulk of a page, so this roughly doubles the transient memory for them.

The simplest fix is to let the caller own the parsed value mutably and move the strings out. `JsonValue` gets non-const overloads of `AsString`, `AsArray` and `Member`. `Member` can just forward to the const version through a `const_cast`, so its lookup logic is not duplicated. `json`, `results`, `list`, each `result`, `frame` and `observer` become non-const. `timestamp` can stay const because it is only read, by `SatnogsDbTimeText` and `OneLine`. `StringMember` returns a const pointer, so I drop it and check `frame->AsString()` and `timestamp->AsString()` inline, keeping the same "lacks" message. I could instead parse straight into frames, or keep string views into the body. Either would be far more invasive than moving out of a structure that is already discarded. A comment noting that the page is dropped afterwards explains why taking the texts is allowed.

The order matters. The move has to happen only after every check on that result, including the line-break check, which reads the frame text. I do the move inside the `push_back` itself. A result that fails returns early with its texts intact. Earlier results have already been moved into `frames`, as they were already pushed before. A null or missing observer still yields an empty string. The `next` link is read before the loop and is unaffected.

While here, the JSON string scanner appends one character at a time for plain ASCII. I make it append the whole run up to the next quote, backslash, control character or non-ASCII byte in one go. That cuts per-character work on long hex strings.

Tests should pin down several things:
- Frames, times and observers come out identical to before, including a null or absent observer.
- Each error message is unchanged.
- A frame holding a line break is still rejected.
- Strings mixing plain runs with escapes, control characters and UTF-8 still parse correctly, including a run that ends right at the closing quote.